When several documents are posted together, recovery after an interrupted run handles only one committed document. If the run is cut short, a group posted as a unit could end up partly completed or partly undone. Recovery should complete every document of a committed group, and still undo a group that was never committed.

Today the commit mark records a single ConfermaContabilizzazione. LeggiConfermaContabilizzazione returns nothing unless the bytes are exactly one such mark. RecuperaContabilizzazione settles an interrupted run by completing the committed document and undoing the rest. A group posted together therefore has no single mark naming all its members, so recovery cannot finish them as a unit. I want a group mark that is simply the single marks written one after another. ScriviConfermeContabilizzazione will take a std::vector, and LeggiConfermeContabilizzazione will return a vector, or nothing when the bytes are not exactly one or more marks. That way a one-document mark stays valid as a group of one, and the existing single-mark functions can stay.

The reader has to reject empty input, trailing partial bytes and garbage between marks. A torn write must count as uncommitted, never as a shorter group. RecuperaContabilizzazione, and probably the posting code that writes the mark, still need a look to switch to the group form. Tests should cover a round trip for one and several marks, rejection of empty and truncated input, and recovery completing every document in a group.